Several sources around the firewall reporting, including the test AFirewallInTheWayIsToldOnceAndItsOpeningHeard, are not laid out the way the project's formatter wants. The formatter would rewrite them. They should be brought in line with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the test, the expected-lines check opens the vector literal on EXPECT_EQ's own line and block-indents its elements beneath it. That is not the layout the formatter produces, probably because of its column limit and continuation-indent rules. The same drift appears elsewhere: the one-line if in networkChanges runs long, and the PostLog call in CoreSession::openFirewall breaks its ternary at an odd point. I am re-laying these out exactly as the formatter would, not tweaking by hand, so the next formatting pass does not touch them again.

Nothing semantic may move. The three expected strings must keep the same pieces and order: the "serving … broadcast ….255" line, the firewalld zone home line, and the "phones may connect … now" line. Otherwise the test would no longer pin the told-once-then-heard sequence. While in the header, I am also widening the MayBlock comment to note that firewalld's "server" polkit policy can hide a zone as well as ufw's root-only rules. The existing test should pass unchanged.